When a new page of text arrives, the code pane throws away every laid-out line and shapes the whole visible text again, even when only a few lines changed. Updates to a large pane should re-shape only the lines whose text actually changed, so they stay cheap.

Right now the layout cache is keyed by line number. Because of that, follow() has to call forget_layouts() on every change. Once text is inserted or removed, line N may hold different bytes, so a cache entry keyed by index would go stale. The result is that each new page re-shapes every line in view. If I key the cache by the line's bytes instead, an unchanged line hits its old QTextLayout wherever it moved. Stale entries then can't exist, so the forget in follow() can go. Lines with identical text will share one layout, which is fine because the layout depends only on the text and the font.

To look up by the string_view from text_.line() without allocating a string, I'll use a transparent hash and std::equal_to<>. The key is copied into a std::string only when I emplace. The KEPT_LAYOUTS clear still bounds the cache's size. Other callers of forget_layouts, such as a font change, probably still need it and should keep calling it. A test should edit one line and check that layouts for the other lines are reused rather than rebuilt. It should also check that the edited line's new text is drawn.